Folding ranked signal candidates into rows is slow when there are many candidates. For each candidate, the code walks every existing row. At every step it re-reads the row head's data through index lookups and recomputes the frame bits of both candidate and head. The grouping result is correct and must stay exactly the same. What is wanted is for this step to scale better and for the "lies within a row" rule to be something that can be tested by itself, not only through a full fold.

In `CandidateRanking::fold`, candidates are visited in `order`, and each one is placed in the first row whose head it "lies within". Otherwise it starts a new row. The test is a lambda, `within(i, head)`. For each comparison it reads `first[i].base`, `first[head].base`, `t[i].live` and `t[head].live`, and it calls `frameBits()` on both candidates. With many rows, a single candidate triggers one `frameBits()` call for itself per row it is tested against, plus one for each head. Those calls are repeated for every later candidate. The reads also jump between two arrays through the `heads` indices. `frameBits()` probably derives its mask from the candidate's fields rather than storing it, so this repeated work is wasted.

My plan is to compute a candidate's live mask, frame bits and base once per candidate. When the candidate becomes a row head, I'll store that small triple in a contiguous vector of rows, so the scan walks that vector with `std::find_if`. `heads` still holds the index of each row's candidate, because the code after the loop uses it to build `out`. Since `rows` is pushed only when `heads` is, the two stay the same length. Comparing `row == heads.size()` therefore still means "no row matched". I'm not caching `frameBits()` on the candidate itself because that would touch the candidate type. Keeping the per-row values local to `fold` is enough.

I'll lift the test itself into a free function, `liesWithin`, that takes plain masks and bases. It then no longer depends on `t` or `first` and can be unit-tested directly. Its logic stays as it is. With equal bases, the candidate's live bits must be a subset of the row's, and the two frame masks must intersect. Otherwise the shift `by` is eight times the base difference. A shift of 64 or more in either direction rejects the candidate outright, which also avoids undefined shifts. The `kept` mask rejects a candidate whose live bits would fall off the window edge. After `moveWindow`, the same subset and intersection checks apply.

Tests should pin down that fold produces identical rows and `rowOf` assignments on existing inputs. For `liesWithin` they should cover these cases: the same base with a subset and with a non-subset; a subset whose bits do not overlap, which must be rejected; base differences of exactly ±8 bytes, which must be rejected; live bits that would be shifted out of the window, in both directions; and a valid shifted case that is accepted.